When the program is installed set-group-ID, Qt's own D-Bus users find no session bus. The tray falls back to an XEmbed icon instead of a StatusNotifierItem, and the accessibility bridge cannot reach its bus. Our own calls already work, because they read DBUS_SESSION_BUS_ADDRESS themselves. The installed program should get Qt's tray and its accessibility support just as a plain copy does. The same rule must still hold: in that mode, only a local Unix socket address is used.

Today sessionBus() handles only the program's own calls: notifications, the settings portal and the file manager. In secure-execution mode it takes the address chosen by platform::sessionBusChoice() and opens a connection of its own. Where the variable is unset it hands back QDBusConnection::sessionBus(). Qt's internal users never go through it. The tray's StatusNotifierItem, its exported menu, and the bridge that asks org.a11y.Bus for an address all use libQt6DBus. That library opens the session bus with dbus_bus_get_private(), and libdbus ignores the environment in this mode, so those users see no bus.

The other way is to write a StatusNotifierItem of our own on our connection. That means a D-Bus item, the menu protocol and the XEmbed fallback written again, and it still leaves the accessibility bridge without a bus. Instead I'll define dbus_bus_get_private and dbus_connection_open_private in the executable, forwarding to libdbus's own through dlsym(RTLD_NEXT). The executable's definitions come first in symbol lookup for every library, and secure-execution mode restricts preloading, not the program's own symbols. Other bus types, processes not in secure-execution mode, and an unset variable go straight through to libdbus. A refused address fails with DBUS_ERROR_BAD_ADDRESS. The accessibility bus address comes from another program on the session bus, so the open hook applies the same local-socket rule to it. The refusal notice moves into a shared helper so it is logged once.

Once Qt really has a StatusNotifierItem, the tray menu has to change. The host draws the menu from what Qt exports, so setContextMenu is the right call there. Whether a watcher with a host is present has to be asked before the item shows. Tests should pin three things for an installed run: Qt's session bus connects through a Unix socket address, a non-local address is refused, and other buses behave unchanged.